Key filters on form fields currently decide more than which characters may enter the text. Typing Home, End, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z or Shift selections into a filtered field is refused, so Home is ignored in a digits field. Picker fields cannot be selected and copied without the picker opening. Editing shortcuts should work whatever the filter, and a paste that holds a refused character should still be refused whole. The test harness that plays key scripts into controls also needs to send these Ctrl and Shift combinations, so tests can cover them.

The play helper in FormTest reads a script in which braces name a key. It looks the name up in a static map from QString to Qt::Key and calls drive::press with only that key. So a script can press Home or Shift by itself, but it has no way to say Ctrl+A or Shift+Home. The new tests for editing shortcuts, in the key filter tests and the picker test, need exactly those combinations. These shortcuts are what the event translation now marks as edit shortcuts through QKeySequence matching, so the harness must produce real modified key events.

I'll have the map hold a small Press struct with a key and modifiers, where the modifiers default to Qt::NoModifier. That way every existing entry only needs braces around its key, and I don't need a second map or a separate lookup path. For names I use ^ for Ctrl and S- for Shift. That gives ^A, ^C, ^X, ^V, ^Z, S-Home, S-End and S-Left. A short comment next to them explains the convention. The loop then passes press.key and press.modifiers to drive::press. I'm assuming drive::press takes a modifiers argument; the call in the RicevutePne test passes only a key, so the modifiers are probably defaulted there. I should confirm that. Unknown names still throw from keys.at, which is fine because it flags a typo in a script.

The tests should pin down several things. Ctrl+A followed by typing replaces the text. Copy then End then paste duplicates the text. Cut empties the field and undo brings the text back. Shift+Home, Shift+Left and Shift+End select text that the next typed key replaces. Home now moves the cursor, so the existing Cifre cases with Home and End flip to "312" and "123". A paste holding a character the filter refuses leaves the text unchanged. A picker field lets its text be selected and copied without opening the picker, and typing a character still opens it.